Two things go wrong when a device's reply is read. If extra bytes arrive right after an answer, such as chatter or the first line of the next answer, the reply is not marked complete, because the line end is no longer the last byte. Also, once lines are decoded, the handshake and the loader can no longer find them in the received text. Any line end not yet processed should complete a reply, and decoded lines should stay readable until the buffer is cleared.

Today `consume()` memmoves the undecoded rest to the front of `m_rxBuffer` and writes a zero right after it. `rxText()` reads the buffer as zero-terminated text, so the decoded lines drop out of it as soon as they are consumed, and the header comment claiming they stay readable is wrong. `checkReplyComplete()` only tests whether the byte at `m_rxLength - 1` is '\n', so any trailing byte hides a finished answer. I will keep an offset, `m_taken`. `consume()` only advances it, clamped to `m_rxLength`, and `buffered()` returns the bytes past it. When everything has been taken, both the offset and the length reset to 0 so the buffer fills from the start again. The reply check becomes a search for '\n' anywhere in `buffered()`.

Moving bytes is still needed when space runs out. So in both `receiveBytes()` and `serviceReceiveDirect()`, a private `compact()` runs only when the incoming amount exceeds the free room. It gives up the already-taken text only then. `clear()` must reset `m_taken` too. `rxLength()` now counts taken bytes as well, so its callers probably need a look.

Tests should pin down several cases:
- An answer followed by trailing bytes is still marked complete.
- `rxText()` still contains consumed lines.
- `buffered()` returns only the rest.
- A full consume resets the buffer.
- An overflowing receive after a partial consume keeps every untaken byte.